Selecting a T240-X4 module or a T340-RZ 1020 module in the project tree still opens the generic tag-table view, even though these modules have panels of their own. They should open in their dedicated panels, which show things like the Modbus address and firmware version, as the Q500 gateways and the T340-RZ 0010 already do. Types without a panel should keep falling back to the generic view.

`TzDeviceViewRegistry::ViewFor` looks the controller's frame name up in a static `QHash` of factories. Today it knows only the two Q500 gateway names and "TfrT340_RZ_0010". Any other name gets no factory, so `make` is null, no view is built, and the caller probably falls back to the generic view. The fix is to add entries for "TfrT240_X4" and "TfrT340_RZ_1020" that point at those panels' `Create` functions, and include their headers. I keep the table rather than branching on frame name elsewhere, because it is the single place that decides which view a frame gets. I still need to check that the keys exactly match the frame names the controllers report. Also, `WebView()` currently returns `fWebView` without the closing brace of its function body, so `ChartView()` starts inside it. I add the missing brace.

Tests have to follow. The project-page test should expect the T240-X4 panel and check that its address label reads "247". The project-page test should also wait for the version label to show "1.04" after a lost full read is asked again. The generic view's quality column should then be checked on a directly built `TfrGenericDevice`, since that module no longer falls back to it.